All three address-code tables and their reverse lookups are built together the first time any one of them is needed, even when decoding needs only one. Each lookup also keys on heap-allocated strings, so reading a vehicle code means copying part of the row's code text first. I want each table built only when it is first used and lookups that need no string copies. The decoded results must stay exactly the same: same addresses, same red/green flag, lowest address winning, stored form before changed form.

Today decodeRow fetches the shared CodeTables instance, which holds three arrays and three unordered_maps. findSwitchingAddress takes one of the string-keyed maps and sets address and redGreen, flipping storedFlag when changedForm is set. The MM vehicle branch calls code.substr(0, 4), which builds a temporary string, and looks it up in a separate string-to-int map. The changed-form entries already sit in the accessory maps, so decoding a row is only a lookup.

I am splitting this into one table per kind, each built on first use and each answering a find that takes a string_view and returns a Match pointer or null. That way the vehicle branch can slice a view instead of copying. Keeping unordered_map with string_view lookups would need transparent hashing. Hashing the hex text as a number with its length in the top bits avoids that, and it keeps "0300C" apart from "00300C". changedForm becomes a bool, and the ternary in findSwitchingAddress still reads the same. The vehicle branch now takes the address from the Match. findSwitchingAddress shrinks to a single if on the pointer.

Edge cases: a code shorter than four characters still yields a view and simply finds nothing. Lower-case or non-hex text finds nothing, which matches what the upper-case string keys give today. Tests should pin down that FFFFFF maps to MM address 0 in stored form and is absent from the DCC table, that changed forms are flagged, and that the existing table tests now read each table's codes directly.